The simulator's command line reports success even when its output files were not fully written. If the history file, the PHH file, or the results database runs out of room or cannot take its writes partway through a run, the program still prints its summary and exits 0. Anyone scripting runs then trusts incomplete data. A run whose files could not take everything should say so on stderr and exit with a distinct failure status.

Today main opens the results database inside a try block and catches ResultsError, printing it and returning 2. The recorder now reports refusal through problem() and does not throw, so that catch no longer matches the class. I replace it with a check right after construction: if problem() is set, print its why and return 2 as before. After the run, nothing looks at the history or PHH streams, and the process always returns 0. A short write on either stream leaves the stream's fail state set and then goes unnoticed. A results database that starts failing mid-run now just keeps hands waiting in memory, which is also unnoticed.

After timing the run, I loop over the two streams with their paths and names. I skip any whose path is empty. For the rest I flush and then test the stream, because buffered data may only fail on flush. If a stream is bad, I report it by name and path. I also check results->problem() once more, since it can stay set at the end when hands are still waiting. I let the summary still print, because what was played is still worth reporting. Then I return 3 instead of 0 so a partial write is told apart from a refused database (2).

Tests should pin down these cases: a results path the recorder refuses still gives exit 2; an unwritable or full history or PHH target gives exit 3 with the message; a clean run still gives exit 0. I need the tuple header for the loop.